When a play record is loaded from a file with more challenge worlds than the system currently has, the extra world results are kept. The result list should match the system's challenge-world count exactly. Results for worlds the system has should be preserved, new worlds should start uncleared, and results for worlds beyond the count should be dropped.

Today `GrowWorldResults` clamps `g_System.m_nChallengeWorlds` to between 0 and `CHALLENGE_WORLDS_MAX`. It resizes `m_vecWorldResult` only when the list is shorter than that. A record from a file with more worlds therefore keeps its extra results, and the header comment says so explicitly. The challenge scene's `Count` caps rows at the result list size, so extra results are harmless there. However, the record is then not consistent with the system, which is what `Validate` is meant to guarantee. The fix is an unconditional resize to the clamped count. Resize keeps the leading elements, value-initialises new ones (uncleared), and truncates the rest.

The function's behaviour changes, so I rename it to `SizeWorldResults` so the name no longer says "grow". I update the callers in `Validate`, `cTitleScene::ChooseChallenge` and `cChallengeScene::Init`, and adjust the comments that described growth. A test should pin down three cases: a longer list shrinks to the count with its leading results intact, a shorter list grows with uncleared entries, and a negative count yields an empty list.